Print preview and printing from the map windows need rework. The preview renders every page up front on the interface thread, and its downscaling drops thin coastlines and fine longitude-latitude grid lines, so at 50 % it does not look like the printed sheet shrunk. Printing also blocks the window, offers no progress or Cancel, and writes straight into the target file. Wanted: the preview "印刷ﾌﾟﾚﾋﾞｭｰ" draws only the page in view, keeps few pages in memory, and redraws on paging or zoom. Printing shows progress and the PDF appears only whole. A print form that fits no map on the paper is reported ("用紙に収まりません"), and no empty preview opens.

Today DocumentPrinter::preview sets the printer to AllPages, opens a QPrintPreviewDialog and answers paintRequested by calling printPages on the interface thread. Every page is drawn at the printer's resolution before anything shows, and all of them stay in memory. Qt then shrinks these pages for display by dropping pixels. With a dense grid, such as mesh lines every 0.1 degree, whole lines vanish or break at 50 %. Printing follows the same path: printPages runs in the window's thread, with no progress and no way to stop, and the output file fills in place while it runs.

I want preview and print to run drawing on a worker, as saving images already does behind SaveProgressDialog. That dialog is bound to SaveRun, and its only needs are progress text, a percent, whether the run is stopping, and cancel. So I will not copy it for printing. I will rename it to a general ProgressDialog over a small WatchedJob interface that takes the window title as a parameter. Saving passes "保存中" and printing passes its own title. The callers need updating: MainWindow::saveImages, the tool main that grabs the save dialog, and the save tests, which still check that the title reads "保存中".

The preview becomes a dialog of our own, PrintPreviewDialog. It keeps the "印刷ﾌﾟﾚﾋﾞｭｰ" title and draws only the shown page on a worker, with a few pages kept. Paging and zoom, starting at 50 %, request a new draw. Its maps are shrunk by averaging rather than by dropping pixels, so that the page matches the printed page shrunk smoothly. The workers cannot share the window's RendererCache. DocumentPrinter therefore drops that dependency and takes a PrintSnapshot of the workspace for each run, and MainWindow's constructor has to change to match. printPages now reports an ExportResult. The PDF is written to a temporary file and put in place whole, so a Cancel or failure leaves no partial file and no ".tavik-" leftover.

The preview also needs the paper geometry, which I give it through paper(). A PDF has no unprintable edge, because printPages takes the margins off itself. For PdfFormat the printable area is the whole sheet, and otherwise it is the layout's paintRect. The same geometry feeds formFits, which asks gridFitsPaper whether any map fits. If none does, both print and preview stop with a message naming the form file and the form title, instead of opening an empty preview or a print dialog. A 290 mm top margin on A4 is the edge case to test for this.

The tests need reworking. The print test now calls printPages directly against a 300 dpi A4 PDF. It expects Done, an unchanged output file name, pages that are pixel-identical to `tavik --print --all`, and no temporary leftovers. The preview test forces a 0.1-degree solid mesh. It checks the title, the page count, the 50 % default, and that page 2 differs from page 1. It checks that 200 % gives about four times the width of 50 %. At 50 % and at 25 %, the shown page is compared with the printed page, rasterized by pdftoppm and smooth-scaled to the same size.

Exact equality is too strict for that comparison, so I will compare the mean colours of 8×8 blocks where the reference has ink. The limits are below 10 at 25 % and below 12 at 50 %. A plain shrink scores about 23 here, so those limits still separate it. A third test checks that a form that fits no map opens no preview and logs exactly one message containing "用紙に収まりません".